A ship told to move an enormous distance (the count comes from players and peers) can be charged a tiny fuel cost, because the cost calculation wraps around. A huge move should cost everything, so it is refused for fuel. Without fuel in use, it should still stop at the ring.

Today `CShip::MoveCost` computes `MoveFp` plus `(panels - 3) * ExtraMoveFp` for distances over 3, entirely in `std::uint32_t`. A count near four billion makes that product overflow and wrap to some small number. The fuel check then probably passes for a move that should be unaffordable. I will do the multiplication and the addition in 64 bits and clamp the result to `UINT32_MAX`. That keeps the function's return type and callers unchanged, and it guarantees an absurd distance costs at least as much as any real fuel level. Rejecting large counts up front would need a chosen cap, which would be arbitrary. Distances of 3 or less still add nothing extra.

For tests, the parameterised move cases gain a huge eastward move with 100 fuel. It should be refused the same way the "BelowDistanceCost" case is (code 76), with the ship not moving and its fuel left at 100. When fuel is not in use, cost is never the limit. So in the existing no-fuel test I also pin that a southward move of 4000000000 panels from (1,9) ends at the ring at (9,9) with code 87, the same code the ring cases return. That shows the walk itself stays bounded.